When a cache write is killed midway, its temporary file stays in the driver directory beside the data file, and later writes never remove it, so these leftovers pile up. A later write should clear such a stale temporary as well as its own.

Today WriteBcsFile writes the block to a temporary next to the cache file and replaces the cache with it. The contract at the top of the test file says a write leaves no temporary file, but that only covers the writer's own temporary. If a process dies between creating its temporary and the replace, the file keeps its unique suffix. The temporary name seems to be the cache name plus ".~" and a hex tag, as in "ZTAEE1.BCS.~0000FFFE00000001". Nothing ever reuses that name, so nothing ever deletes it. The fix I want is for the write to sweep any file with the cache name, then ".~", then a suffix, either before or after it replaces the cache. Doing this at write time, and not at startup or on delete, keeps the cleanup in the one place that creates these files.

The sweep must match only that prefix, so that it leaves ZTAEE1.BCS and unrelated files alone. It should also not turn a write that is otherwise good into a failure. I still need to check how the test world lists directories, since the sweep probably needs that. The test plants a 100-byte stale temporary before the write. It should then check that the write returns 1, that the cache holds the new bytes, and that the stale file no longer exists. The header comment needs to be reworded to say the write removes a temporary left by a killed writer, not only its own.